The provisional-record case in UdfHoldRuns (FileId bit 31 set, so no entry on the disc) runs on a separate path through its own exported helper. That helper sets up the same split of the holder's fresh runs that UdfHoldRuns already does, then throws the result away. The caller then gives back the whole map. Two copies of the same mutex and split logic can drift apart. I want one path through UdfHoldRuns for every holder. A provisional holder should still hold nothing and give back every block it gives up. Non-provisional behaviour must stay as it is.

Today, when the holder's FileId.LowPart has bit 31 set, UdfHoldRuns calls UdfForgetFreshRuns. That helper builds two LARGE_MCBs and takes the allocation mutex. It runs SplitFresh on the holder's fresh set for `reference` and then discards both halves. Its only visible effect is that the map's blocks leave the fresh set. Back in UdfHoldRuns, if the volume is writable, UdfReleasePendingRuns gets the whole `map`, and the function returns. The normal path does the same setup and the same SplitFresh. It then adds the named half to HeldRuns and gives back only the fresh half. So the helper is an early-returning copy of the main path with one step left out.

I fold the case in instead of keeping the helper. I compute a `provisional` flag up front and let every holder go through the one split. When provisional is set, the named half is not added to HeldRuns, because nothing on the disc could refer to it. Once writability is checked, the fresh half is given back as before, and for a provisional holder the named half is given back too. Between them, fresh and named should cover what the old code gave back as `map`. That rests on SplitFresh sending every run of the map into one half or the other, which I should confirm. On a read-only volume, or one without a SpaceManager, nothing is given back, as before. The fresh set is still trimmed under the mutex.

With the helper gone, its declaration and comment in the header go as well. I need to search the project for any other caller of UdfForgetFreshRuns before deleting it. Any caller would have to move to UdfHoldRuns or go through the same split.

A test should take a provisional holder on a writable volume whose map mixes fresh and named blocks. It should check that the fresh set loses those blocks, that HeldRuns is unchanged, and that both the fresh and named blocks come back as free space. The same case on a read-only volume should give nothing back. A non-provisional holder should still keep its named runs in HeldRuns and give back only the fresh ones.